The cache mode can be turned on even when this library sits behind another library that already defines the velk_ functions. In that position its calls never reach the interposer, so enforcement silently does nothing. The control call and the VELKFAULT_CACHE environment path should refuse in that case. The control call should report VELKFAULT_NOT_IN_FRONT, the environment path should explain that the setting cannot take effect, and the mode must stay off. A test should pin this down.

The registry test file already has a way to put the library behind another one. It opens the mock with RTLD_LOCAL, then reopens it with RTLD_NOLOAD | RTLD_GLOBAL, and after that in_front() returns false. I can reuse that setup for a new CacheControl test. Under it, velkfault_cache("on") should return VELKFAULT_NOT_IN_FRONT. Setting VELKFAULT_CACHE to "on" and calling cache::from_environment() should give back a message that contains "cannot take effect". Afterwards cache::engine().on() must still be false. That last check matters most, because it proves that neither path turned the mode on by accident. Refusing is better than quietly accepting the setting: accepting would let a user believe eviction and the hit and miss counts are active when they are not. This means the test file has to include velkfault.h and faults/cache_engine.hpp.

Some edge cases need care. The environment variable leaks across tests, so it must be unset before the test ends. Both dlopen handles must be closed so the library returns to the front for later tests. The existing test already closes both handles with dlclose. That they matter is an inference, since the later test needs a clean lookup order. The wording of the cache-mode section in the header, and how from_environment reports its message, still need a look so the test's substring matches the real text.